Repairing lost lessons has two problems. First, a multi-lesson block is held to the same in-the-way limit as a single lesson, so blocks rarely find a slot they can displace their way into and stay lost. Second, every round (even spread, day maximum, any day) gets the full try budget, so a run with stubborn leftovers spends its time repeating work in later rounds. The wanted outcome is that longer blocks get a fair chance at placement, and that later rounds cost less time while still helping.

Right now ListCandidates lets a slot be considered only if at most kMaxInTheWay lessons sit in it, at any depth above zero, whatever the unit's length. For a single lesson, two in the way is sensible. A block of three or four covers that many sections, though, so almost any occupied stretch goes over the cap, and blocks are practically never moved into place. The fix I prefer is to scale the cap by unit.length. That keeps the original bound per lesson placed, rather than raising the constant for everyone, which would blow up branching for singles. At depth zero the limit stays at zero. The comment on the constant has to say "for each lesson placed".

The budget side: StartRound resets m_left to m_bounds.tries at every round change in RepairLostLessons, so each of the rounds gets the full amount. Later rounds only deal with what the first one left, so I'll pass the budget into StartRound. The first sweep gets bounds.tries and later rounds get a new bounds.laterTries (20000 against 30000). In the header I also lower widerTriesPerLesson from 24000 to 16000, and the comments there need updating to match. I need to check whether any other caller invokes StartRound() with no arguments.

Tests should pin down three things. A lost two- or three-lesson block should be placeable when it displaces two lessons per lesson of its length. A single lesson should still pass over a slot with three in the way. A later round should stop after laterTries rather than tries.